When the demo is run with file-open recording turned on, the generated reorganise_datas.sh does not complete. The first file it tries to copy is OGRE's shadow-volume program, ShadowVolumeExtude.program. It was recorded by its bare name, so the script cannot find it and stops there. Nothing after that point gets copied, and cleanfiles.sh cannot be relied on either.

A recording of the demo should produce scripts that work end to end. OGRE's own media should not be copied as game data. Instead, the script should name each of them in a comment saying it is not copied.

Today, with config.recordFilesOpened set, the demo writes reorganise_datas.sh and cleanfiles.sh from the list of files it opened. That list includes ShadowVolumeExtude.program. The engine loads it from its own media folder, registered under an internal resource group when shadows are on, but the recording keeps only the bare name. The script then treats it like a game file at a relative path, the copy fails, and the script stops at that point. The cause is in the recording or script-writing code, which cannot tell a file the engine opens for itself from one the game reads. I will have to look at where the recorder decides what counts as game data. The other test file registers the shadow-volume media under an "OgreInternal" group and checks the name with resourceExists, so that group is probably the thing to check against.

I could resolve the program's full path and copy it along with the game data. That would put engine media into the game's reorganised archive, which is wrong. Dropping the name silently would hide the fact that it was ever opened. So the plan is to write it as a comment in the exact form "# ShadowVolumeExtude.program: OGRE's own media, not the game's data: not copied". That keeps the record readable and leaves the shell commands free of the file.

The test should run the real launcher on a copy of the demo, with recording on and demoSeconds = 1, and check for that comment line. It then runs reorganise_datas.sh under a timeout and requires exit status 0, with stderr captured into a file for diagnosis. For every folder under ReorganizedArchive, every name in its zipList.txt must exist as a regular file in that folder, and the total count must be over 10. That shows the script goes well past the point where it used to stop. The main script should be present in General, either as main.lua or as the compiled main.ScriptFunction, since either may be what was opened.

Finally, cleanfiles.sh must also exit 0, and generated/media/demoBox.mesh must be gone afterwards. The demo's media are built rather than checked in, so the test asserts generated/media exists after copying and says so in the message if it does not. I need the sstream header to read each list line by line.